The POP3 fuzz harness for the per-message calls still assumes each status, size and fetch call returns only its old values: 0 or -1 for status, -1 or more for size, and -1 or a length inside the body buffer for fetch. The library is gaining a separate "connection lost" result, so that a caller can tell a dropped connection from one message that failed, and the main form's check loop will stop on it. The fuzzer should accept that result from every call. It should also check that once the connection is reported lost, every later call in the run reports the same.

Right now the loop over fuzzed calls checks each return against a fixed range. Status must be 0 or -1. Size must be at least -1 and below INT32_MAX. Fetch must be at least -1, and when it is not -1 it must be below max(bodySize, 1). With a distinct kNMailConnectionLost value coming back from the library, these checks would fire on correct behaviour. The fix is to widen the size and fetch lower bounds to kNMailConnectionLost, and to admit that value for status. For fetch the "error" test also changes from r == -1 to r < 0, so that the buffer-length comparison only applies to real lengths. I'm writing the bounds against the named constant rather than a literal, because the harness shouldn't depend on its value. The widened ranges probably assume it lies below -1, so that is worth confirming in the header.

Widening alone loses information, so I also want to assert the property callers now depend on. The main form breaks out of its loop on the first lost result. It does that because every later call would fail at once anyway, and a server can claim a huge message count. I keep a small `lost` flag and a lambda that checks each result: once any call has returned kNMailConnectionLost, every later one must too. I only apply it when authentication gave count >= 0. When login failed there is no live session, and what the calls return then probably isn't "lost", so the invariant shouldn't be forced there.

The fence and NUL-termination checks on the body buffer stay as they are; a lost connection must still not write outside the buffer. A test should pin down three things. Each call kind may return the lost value. Fetch returns no length at or past the buffer. After a lost result, status, size and fetch alike keep reporting lost until the loop ends.